Several dialog test files each keep their own private copies of the same small helpers: clicking a named push button, reading a list widget's item texts, selecting a list item by its text, and counting rows with a SQL scalar query. The copies are identical and will drift apart over time. The test suite should define these once, and every test file should use that single shared definition.

Right now this test file defines count, texts, selectText and click in its anonymous namespace, next to the Today date and the at helper. count wraps db.scalar(...).toLongLong(). texts collects the item texts of a QListWidget. selectText finds an exact match and fails through QVERIFY2 when nothing is found. click looks up a QPushButton by object name, fails through QVERIFY2 if it is missing, then mouse-clicks it. The lookups, table-block, settings, admin-password and shell tests carry the same bodies, or a subset of them. I will move them into a shared support/DialogTesting.h under mesalto::test and pull in only the names each file needs with using-declarations. I prefer that to a blanket using-namespace because ModalDriver, ScriptedPrompter and TestBook already come in one name at a time.

Today and at are specific to this file, so they stay local. So do helpers such as ticked, item and setTick in the other files. QVERIFY2 only returns from the enclosing void function, so the shared selectText and click have to stay void. Otherwise their failure behaviour changes. The existing tests are the check here. They must still compile and pass without any edits to their bodies. I should also look for any other test file that still carries a local copy and would now collide with the shared names.